If a window is destroyed while the "run once the window has settled on screen" work is still waiting for it to settle, the program crashes or touches freed memory. One example is a binding on an expose event that destroys the toplevel. A window destroyed mid-settle should quietly drop the pending work, as a window destroyed before its map already does.

The periodic check syncs the display and then drains window events with Tcl_DoOneEvent in a loop. Those events run user bindings, and an Expose binding can destroy the window. When that happens, on_structure_event sees the DestroyNotify, cancels the idle call and the timer, and calls forget(p). That frees the Pending state while check is still in its loop. check then goes on to update quiet_checks and changes on freed memory, and it may reschedule itself against a dead window. I cannot simply skip forget in the destroy path, because destruction outside a check still has to clean up there.

So I'll mark when a check is running. While it is, the destroy handler records that the window was destroyed instead of calling forget. The loop stops as soon as that mark is set, and check itself calls forget and returns before touching anything else. The timer and idle call are still cancelled immediately. The test should bind Expose to destroy the toplevel and then verify three things: the work never runs, the window no longer exists, and nothing crashes.